The QVD message module needs one new message, numbered 2973, because new behaviour elsewhere probably has to report something that no existing message covers. The message catalogue test pins every module's message count, lowest and highest number, and the overall total. Those expectations have to describe the catalogue as it will be, so the test keeps catching accidental additions, losses or renumbering.

The ModulesCountsAndRanges test walks the message source one module at a time. For each module it compares the number of messages and the lowest and highest message numbers against the expectedModules table, and it checks the sum against a fixed total. Today QVDmsg expects 50 messages from 602 to 2946, and the total is 2946. I am adding one message to QVDmsg. I give it number 2973, one past 2972, the highest number I see in the table (GENmsg). I do not reuse a gap, because message numbers probably act as stable identifiers in logs and lookups, and reusing an old number could collide with an old meaning.

So QVDmsg becomes 51 messages with a highest of 2973. Its lowest stays 602, and the total becomes 2947. No other module's row should move. If one does, the message went into the wrong module or took a number already in use. The NamesAndNumbersUniqueAndTextsPresent test already covers the rest. The new entry needs a name and number no other message uses, and it needs non-empty text, so I check both when I write the catalogue entry.